Writing a long dump or listing through a buffered channel churns memory. Every flush throws away the channel's buffer, so it has to grow again from nothing, and each row builds a fresh string. Output should stay byte-for-byte the same, with less allocation per line.

Right now write_pending moves channel.pending into a local string before writing it. That hands the grown storage to a temporary, which frees it, and the next hold_back starts again from an empty string. The string then reallocates as it grows back toward kChannelBuffer. The clean fix is to write straight from pending.data() with the saved size, and only then clear(). That keeps the capacity. I also reserve kChannelBuffer in hold_back whenever the capacity is below it, so the first fill does not grow step by step either. Appends can still push the size past kChannelBuffer before the >= check flushes, so the capacity may grow beyond that once, which is fine.

The error handling must not change. pending is cleared on every path, as the comment says: the bytes leave the channel either way. kPrinter, the negated code and kDiskFull stay as they are. On the dump side, the rows go into a reused string in the same spirit. A test should confirm that the file contents, the return codes and an empty pending after a failed write are all unchanged.